Reading the decimal digits of a stored number always goes through the general record-unpacking routine, even for ordinary records exactly as the arithmetic writes them. That routine is built to cope with every odd form: unnormalised digits, missing terminators, stray bytes. Paying that cost for the common, well-formed case slows down every conversion of a number to text. I want well-formed records read straight from their bytes, with unusual records still going through the general reader. The resulting digits, decimal point position and sign must be exactly what they are today for every input.

Today `ReadDigits` checks the length, then calls `NumUnpackRecord` and works from the unpacked structure. It returns early for zero, rejects biased exponents outside `kNumMinBiased`..`kNumMaxBiased`, and then expands each base-100 digit into two characters. It drops one character when the last digit ends in 0. It shifts everything left by one, and lowers the point, when the first digit is below 10. The expansion is fine. The cost is that every record, including the canonical ones that make up nearly all inputs, pays for the general unpack.

My plan is a narrow fast path that reads the record bytes directly, but only when the record looks exactly like one the arithmetic writes. Anything else returns false and falls through to the existing unpack path unchanged. I will not try to speed up `NumUnpackRecord` itself. It probably serves other callers that depend on its tolerance of irregular records, and loosening or restructuring it there is riskier. To keep the two paths from drifting apart, I'll pull the character expansion into one shared helper. Both paths then produce digits, count and point the same way.

The fast path has to decode the layout carefully. A first byte below 0x80 marks a negative number. For a negative number the exponent byte is complemented, each digit byte holds 100 minus the digit, and a final `kNumTerminator` byte is present, so there are length − 2 digits instead of length − 1. After the mask with 0x7F, the biased exponent must fall inside the written range. Each decoded digit must be within 0..99. For a negative record, a digit byte above 100 gives a value below 0 and a byte of 0 gives 100, and both must be rejected. The first and last digits must be non-zero, because those are what normalisation guarantees. The count must be between 1 and `kNumMaxPositiveDigits`, which also bounds the local digit array. Zero, whose record has no digit bytes, then naturally fails the count check and is handled as before by the unpack path's `IsZero` case. A negative record missing its terminator also falls back rather than being misread.

Tests should compare the output of `ReadDigits` on both paths. They should cover positive and negative values, a first digit below 10, a last digit that is a multiple of 10, and the largest digit count. They should also feed irregular records: trailing zero digits, a negative record with no terminator, out-of-range digit bytes, and exponents outside the written range. Those should produce what the general reader produces, or false where it did before.